The static helpers on StationDatabase that pick the database file are lowercase (defaultPath, pathOption, pathFrom), while other static functions nearby, such as ParseStationOptions and PortDirectory::ParseOverride, are capitalised. Static functions should follow one naming style across the project, so these should match.

StationDatabase has three statics. defaultPath builds Rdatabj.db under the AppDataLocation folder. pathOption makes the --database option and puts that default in its help text. pathFrom returns the parsed value, or the default when it is empty. These statics use the same lowercase style as instance members like path() and prepare(). The calling code writes its statics capitalised, for example PortDirectory::ParseOverride. I want to rename only the three statics to DefaultPath, PathOption and PathFrom. Renaming path() and prepare() as well would widen the change for no gain, because lowercase instance members stay the convention.

This is a pure rename and behaviour stays the same. Inside the class, the help text and the fallback have to call the new names. The header declarations, ParseStationOptions and the existing test that checks the default and the --database override all need updating. Any other caller would fail to compile, so a build finds anything I miss. The current test already covers both paths, so it only needs the renames and no new assertions.